The sheen on the left of the face is built from several stacked, shrinking copies of one shape, so the light shows as visible bands instead of a smooth fade. It also paints the same area many times over. It should fade smoothly in a single pass.

Today `Sheen` loops six times. Each pass paints `Ellipse(40, 150, 190, 520)`, shrunk by a further 14 pixels and intersected with the silhouette shrunk by 5, in white at `strength / kSteps`. The fade is therefore a staircase of six plateaus about 14 pixels apart, and each one shows as an edge. Six stacked blends at a sixth of the opacity also don't quite add up to `strength`, and every pass walks over the whole region again. Adding more steps would soften the bands but cost more passes. So I'm giving the canvas a soft paint that sets each pixel's opacity from its signed distance, reaching full opacity `softness` pixels inside the shape. `Sheen` then becomes one call with a softness of 80.

The canvas header declares `PaintSoft`, and its implementation still has to be written. It should use the shape's box so it only visits the pixels it covers. One difference needs a look. The distance is measured to the edge of the intersection, so the light now also fades in along the silhouette side of the face, where before only the ellipse side was graded. A test should check three things: no light outside the shape, opacity rising steadily from the edge with no plateaus, and a pixel more than 80 pixels inside receiving exactly `strength`.